Creating a script store is needlessly expensive. The constructor and every load split each of the 1201 line slots into fields, even though almost all of them are empty, and a store is made for every run. Startup and reload should do no per-slot work for empty lines, while field lookups on empty or out-of-range lines behave exactly as before.

Right now the `ScriptStore` constructor and `loadBytes` both call `cut(k)` for every k from 0 to `kMaxLines`. `cut` clears `fields_[k]` and then splits `slots_[k]` into spans. For an empty slot it probably still yields a single empty field that reads as no number. `span(k, n)` maps out-of-range k to slot 0 and fails with `kMissingField` when n exceeds the span count. So every run allocates a one-element vector per slot, only to describe "one empty field". I could try to make `cut` cheaper, but that still touches every slot. It is simpler not to keep spans for empty lines at all: `cut` returns early after clearing when the line is empty, the constructor becomes default, and `loadBytes` just clears every `fields_` vector instead of cutting.

`span` then has to stand in for the missing data. When the kept vector is empty, it uses a shared static vector holding one span at offset 0, length 0, `NotANumber`. Lookups on empty lines, on slot 0, and on out-of-range k, which all land on an empty vector now, still see exactly one field. Asking for field 2 there still fails with `kMissingField`. I still need to check that non-empty lines are cut when they are loaded, since `loadBytes` no longer cuts anything itself. Tests should pin down a few cases. Field 1 of an empty line and of an out-of-range k reads as not a number with zero length. Field 2 of those fails. Reloading drops the spans from the previous load.